The headless recorder keeps memory resident after a backup finishes on its own thread, and nothing tells the rest of the program that background work has ended. Whether a backup succeeds or fails, its end should be observable, so idle memory can be given back soon after.

Today Application listens to BackgroundBackup only for `failed`. It reports that through m_errors.reportFailure under "BackupDatabase" and does nothing else. A successful `backedUp` is not connected at all. So Application has no single moment it can announce as "the background backup is over". The headless entry point wants to trim the working set a few seconds after such work, because the backup's code and buffers are not needed again. For that it needs one signal that fires on either outcome.

I'm declaring `backgroundWorkFinished` on Application rather than having the headless runner connect to BackgroundBackup directly. The runner then needs nothing about m_log, and the one signal covers both ends. On failure I emit it after the error is reported. For success I forward `backedUp` straight to the signal. A test should check that the signal fires exactly once for a failed backup and once for a successful one.